Two window tests each start a helper process under the virtual X screen with their own hand-written fork, dup2 and exec block. One starts the debugger that pauses the preview. The other starts xterm for the VT340 check. The blocks duplicate the test harness's job and drift apart from it. Both tests should start their helpers the same way the harness starts everything else, and keep their current behaviour and failure messages.

In the preview-draw key test, gdb is launched by forking by hand. The child points standard input at /dev/null, sends both stdout and stderr into a single gdb.log, sets DISPLAY to the screen, and execs the argument vector. The test then waits up to 60 seconds, asserts exit status 0, and looks for "hit Breakpoint 1" in the log. The xterm test does the same dance with its own chdir and an LC_ALL setenv. The harness already has a spawn routine for the program itself. So I'll add a small start_on(screen, argv, directory, output_prefix) that wraps spawn and returns a Background, and call it from both places. With this, the two tests no longer need fcntl.h and sys/wait.h.

The one behavioural shift is the output. spawn writes prefix.out and prefix.err separately instead of a merged log. For gdb I'll read gdb.out and gdb.err after the wait and concatenate them. I'll then search that combined text for the breakpoint line and attach it to both assertions. Either stream may carry the message, so the check stays as loose as before. An empty prefix means /dev/null, which suits xterm. xterm's LC_ALL=C moves into the argv through /usr/bin/env, since the helper takes no environment. The tests themselves should still pass unchanged, and a failure should still print gdb's full output.